A peer that sends data as fast as we read it keeps a connection's read loop spinning indefinitely. Replies that the data callback queues never get flushed, and other work on the event loop starves. Reading should yield after a bounded amount per readiness turn so that queued writes and other connections make progress. A throttled reader should also resume promptly once outgoing data drains, not only on its periodic retry.

Right now readSocket loops with for (;;), calling recvSome until it gets nothing more or the buffer is full at its maximum. Against a fast sender, recvSome keeps returning bytes, so we never return to the loop, and flush never runs for the replies the data callback produced. My plan is to count bytes read in this turn. Once the count reaches kReadBudget, a new 256 KiB constant in the header, I set recvCheckPosted_, post onRecvReady(false) through runAfterLoop, and return false. Posting keeps the handoff in the same event-loop iteration, after the flushes, rather than waiting on a timer or a fresh readiness edge, which might never come under edge-triggered delivery. The closure holds shared_from_this() and checks closed_, so a connection closed in between does nothing. I still need to check that the return value false means "data pending, not closed" to the caller, and that recvCheckPosted_ is cleared in onRecvReady.

Second, after flush frees send space, a throttled_ connection currently waits up to kThrottleRetryMs to recheck. I'll post onRecvReady from flush when throttled_ && !closed_, re-checking both inside the closure. Tests should confirm that a continuous sender still gets its echoes back, and that a backpressured reader resumes right after a drain.